After a sale or product write, a page that mirrors the data store gets whole per-product maps resent, such as sold figures for every product, even when one product changed. Pulls should carry only the products that changed, or were removed, and a mirror must still end up equal to the store's snapshot.

The store plans to replace mirrored maps keyed by product key by key. For each map it keeps the revision of its last whole replacement and the revision at which each key last changed, and `changesSince` sends a merge patch under "patches" instead of the whole map. Telling which keys changed means comparing the held value with the fresh one, key by key. That is easy for counts like soldByProduct, but some of these maps probably hold lots (`ProductionBatch`, with its `BatchCostItem` list) or cost lines (`CostItem`), and those structs have no equality today. I give `CostItem`, `BatchCostItem` and `ProductionBatch` a defaulted `operator==`. That compares every member, so any changed label, amount, sort order, timestamp or nested cost line counts as a change. Hand-written comparisons would be easy to forget when a field is added.

A removed key must still be logged so the patch can send null. The tests should check that a single sale patches only its product. They should check that a product's last counted line going away removes its entry. And mirrors that pull at any pace, including across a full refresh, should end equal to the snapshot.